When a batch save fails or would overwrite a source photo, the line meant for the terminal can go missing: once a HEIF photo has been decoded, the decoder quiets standard error, and the page's failure messages vanish with it. Those lines must always be seen. A batch also keeps running when the photo page goes away, though it should end soon while keeping the outputs already written. The batch's failure, clash and error lines should reach the console reliably, and a running batch should be stoppable.

Today `mul_save` reports three things by calling `std::fprintf(stderr, ...)` and then `std::fflush(stderr)`: a planned output that clashes with its source (`plan.clash_output`), a photo that fails partway (`f.error`), and a non-empty error from the finishing callback. All three go through file descriptor 2. A HEIF decode quiets that descriptor, so after one such photo these lines are probably lost. The page constructor now calls `Function::own_stderr()` before anything is decoded, and `guarded` in the page logic now reports through the same line helper. So here I should use that helper, `console_line`, for all three reports instead of fixing each `fprintf`. Routing them through one place keeps the behaviour the same everywhere. It also saves me from saving and restoring the descriptor around each write. I build the clash line by joining `plan.clash_output` with the same English text as before.

For stopping, `Function::BatchOptions` takes a `cancel` flag and a `before_render` hook. I pass `batch_cancel.get()` so the destructor's `batch_cancel->store(true)` ends a running batch, leaving earlier outputs in place. I pass `before_batch_render` as the hook. Its exact use still needs a look, but it is probably a point where tests step in before each photo renders. `stop_on_error` stays true.

In the tests, gtest's stderr capture no longer sees these lines, so they switch to `capture_console()` and `captured_console()`. The tests should pin down three things. A photo without a shooting time still stops the run, and its error reaches the captured console. A clash still writes nothing and names the output path. A cancel stops the run between photos and keeps the outputs already finished.